The sources are not laid out the same way throughout. In this file, the body of the property-printing helper's switch sits flush with the `switch` keyword instead of being indented beneath it. A short loop in the message dump is split over two lines where it would fit on one. Other files show the same drift in case lists, column tables, lambdas and long conditions. I want the whole codebase brought into line with the project's formatting style, with no change in behaviour. Consistent layout keeps diffs small and makes real changes easy to spot in review.

In this file, `Show` switches on `p.type` with three arms. For `PT_UNICODE`/`PT_STRING8` it quotes the text, cutting it at 200 characters and turning CR/LF into `|`. For `PT_BINARY` it prints the byte count and up to 24 hex bytes. The default prints the integer in decimal and hex. The `case` labels currently sit at the same depth as `switch`. In `Dump`, the loop over a recipient's `row.all()` wraps its `printf` onto a second line. Neither of these matches what the formatter produces elsewhere. The same formatter also reflows case lists in `flagsFor`, the `ColumnDesc` tables, the emlx lambda and the long `if` in `FindUnclosedHeader`. So the formatter's setting indents case labels and allows longer lines, and the code does not yet follow it.

I'm not going to hand-edit one style into another. I will re-run the formatter over the whole tree, so every file ends up in one consistent state. Touching only this file would leave the drift in place. The work here is pure whitespace: the case labels move one level deeper, their bodies follow, and the recipient loop collapses onto one line because it now fits. Token order and content must stay the same. That includes the 200 and 24 limits, the format strings, and the casts. I should check that no comment loses its meaning when aligned. The trailing comment on `storageTime` in the other file gets padded out to line up with its neighbour, which is harmless.

No new test is needed, because behaviour doesn't change. The right check is that the build produces the same output and the existing tests still pass. A formatting check in CI, probably run with the project's formatter config, would pin the layout so it doesn't drift again. That config still needs a look to make sure it matches the result here.